The k-mer counter is moving from a plain 8-bit LSD radix sort to a bucketed sort. That sort skips digits that are identical across a bucket. The low-complexity test does not yet cover inputs where one code differs from all the others in a single digit. It also checks only the counts table, not whether the output is well formed. Both gaps need closing so that the faster sort cannot silently miscount.

The test builds repeats and near-uniform random strings, then compares as_table(count_kmers(...)) with ref_counts for every k from 1 to 32. The new sort scatters codes into buckets by their top bits. Within a bucket, radix_sort_bucket skips any digit pass where one histogram slot holds all n codes, and buckets of kSmallBucket or fewer are sorted by comparison. The risky cases are a lone distinct code: first in the sequence, in the middle, or in a short sequence. That code can sit alone in a bucket or be the only thing that makes a digit non-uniform. A wrong skip or bad prefix sum would then misplace it or lose it.

I add "C" followed by 5000 A's, a G between two runs of 2500 A's, and "G" followed by 100 T's. I keep the counts in a local variable so I can also call expect_well_formed on them. That helper probably checks sorted, unique codes with positive counts, and I still need to confirm it exists in this test file.